Some lines in this file run past the project's line-length limit. The over-long substr call in split_labels and the one-line lambdas c and at in parse_ipv6 are examples. That makes them hard to read and review, and an automated format check would flag them. The code should be reformatted to fit the limit, with no change in behaviour.

Only formatting has to change here. In split_labels, the declaration of part pairs a conditional length with input.substr on one long line. In parse_ipv6, the lambdas c and at each put their whole body on the declaring line. They return the byte at pointer, or at i, as an unsigned char value, or -1 past the end. Their logic stays exactly the same: the same comparisons, the same casts, the same -1 sentinel. I break the substr call after the equals sign with a continuation indent, and I give each lambda a braced body on its own line, which is what a clang-format style with a column limit would produce.

Other files in the project are probably being rewrapped the same way, so the style stays consistent everywhere. Because no tokens change meaning, no new test is needed. The existing IPv6 and label-splitting tests should keep passing unchanged, and that is the check.